Rows are currently added to the register grid as one tab-separated string that is split back into cells. Text containing a tab lands in the wrong column, and short rows silently end up with empty cells. Callers should pass the five cells directly, with the tests updated to match.

Right now Griglia::AddItem takes a string_view and walks it looking for '\t'. It fills at most the five slots of core::Registro::Celle, and any cells it runs out of stay empty. Every caller has to join its cells with tabs just so AddItem can split them again. That includes the form that inserts a movement, the print routine, benchmarks and tests. The print path even has to replace tabs inside cells with spaces first, or the row shifts one column to the right. I want AddItem to take a const Celle& directly, which removes both the joining and the splitting. Keeping a string overload would leave the shifting bug open, so I won't keep one.

In this model test file the two calls become brace lists. The second call had only four tab-separated fields and relied on the missing last cell staying empty, so I write "" explicitly as the fifth cell. Its assertions are unchanged: three rows, "Assegno" at index (2,1), and the RemoveItem(1) call returning 0. The QAbstractItemModelTester block should still see one consistent row insertion for each AddItem.